The write result's success check is still spelled `ok()`, and the sandbox's folder accessor is `dir()`. Elsewhere in the project, methods use the leading-capital style. The Win32 file tests and the other test suites should call the result check as `Ok()` and the folder accessor as `Dir()`. That way the code reads consistently and the tests keep building against the renamed methods.

The Win32 tests check `WriteIni(...).ok()` before they look at the file contents. In the first test that is attributes (the hidden flag survives replacement). In the second it is a hard-linked second name (both names see the new bytes). The outcome's success predicate is probably being renamed to `Ok()` in its declaration, to match the capitalised method style. Once that happens, every caller must follow or the build breaks. I only rename the call. Nothing about which writes count as success changes. These tests go on asserting the same bytes, the hidden attribute, and that no `.tmp` or `.redo` file is left.

The same sweep reaches the other suites: the shell test's `Set` helper, the network-alert tests, the interrupted-rewrite tests, and the ini-access tests, including the places that check `outcome.Ok()` together with `changed` or `error`. The sandbox's `dir()` becomes `Dir()` where the shell test fills in `programDirectory`. I'd rather rename outright than keep a lowercase alias, so there is one spelling to read. I still need to grep the non-test sources for leftover `.ok()` or `.dir()` calls on these types. No new test is needed; the existing ones compiling and passing is the check.